The shell completion for the command line keeps its own copies of the STFT mode list, the window shape list and the hop choices (1/2, 1/4, 1/8). These lists are typed out by hand, so whenever core gains or reorders a mode, a shape or a hop fraction, completion quietly offers stale or missing words. Completion should always offer exactly what the program accepts, in the program's own order, without anyone having to remember to update it.

Right now ModeWords and ShapeWords each loop over a hand-written brace list of enum values and turn them into names with StftModeName and ShapeName. The "--hop" rule in ValueRules is a literal {"1/2", "1/4", "1/8"}. The same mode and shape lists were also duplicated in the STFT window and in ShapeFromName, which is how they drift. Core now publishes kStftModes and kWindowShapes as the single ordered lists, and the window and ShapeFromName move to them. So here I loop over those lists, and for hops I add a HopWords helper that builds "1/" plus each denominator from core's kStftHopFractions. That keeps the "1/N" spelling the parser expects while the set of denominators lives in one place. I prefer this to keeping a local table with a comment saying to keep it in sync, because the compiler can't enforce a comment.

One thing to check: kStftHopFractions must hold the denominators as ints, and the "--hop" parser has to accept every "1/N" produced from it. Otherwise completion would suggest values that the parser rejects. A test should pin down that every completion word for "--mode", "--window" and "--hop" parses back through StftModeFromName, ShapeFromName and the hop parser. It should also check that the counts match the core lists, so that nothing is dropped.